When the phaser dialog asks how much power to give an "other" target, the coordinate in the prompt is printed as "6,6". It should read "6 ,6", with a space before the comma, so this prompt matches the expected prompt text and its test.

In PhaserOther, for each selected entry the prompt is built from g.Text("PHA0023"), then Str(e->row), then a bare "," and then CStr of e->col. After that come the label in parentheses, the PHA0024 line with e->amount, and the PHA0025/PHA0026 limit line. The row and column therefore run together as "6,6". The wanted form is "6 ,6". Str seems to put a leading space before the number, which is where the space after "<PHA0023>" comes from. CStr adds nothing. That means the separator literal is the only place a space can go before the comma.

The smallest fix is to change that literal to " ,". I leave Str and CStr alone because other prompts depend on them. Changing either helper would move spacing in every one of them. Only the coordinate part of the text changes: the label, amount and limit lines stay the same. The test of the third prompt should pin the whole string, "<PHA0023> 6 ,6 (MV)\r\n<PHA0024> 2000\r\n<PHA0025> 2000<PHA0026>". Other prompts that print coordinates the same way probably still need a look.